The picture code (templates, drops, pasting, zoom) takes the whole window's control set and includes shell headers, so it can't be built, tested or reused without the entire window. It should depend only on the picture-related controls it actually uses, with the window kept out.

Today ShowUserTemplate, SaveAsTemplate's wiring, TakeOfferedPicture, OnFileReceived and the zoom and template handlers all take the shell's Controls struct from shell/controls.h. They reach into it for the picture box, the picture menu, the template list, the user templates and the parent window. So the picture module is tied to the shell. BringCaptionOntoNewPicture even moves a caption that belongs to the window. OnFileReceived also parses "\r\n"-joined drop text, which is the shell's job.

I am giving the picture module its own narrower struct in picture/picture_controls.h with box, menu, templateList, userTemplates, templateFilter and window. In this header I only need to swap the forward declaration and ShowUserTemplate's parameter. Its behaviour stays the same. It still returns early without userTemplates or a path for the row. The caption step becomes AnnounceNewPicture, which tells the window what of the box the user now sees. OnFileReceived takes ready-split paths, so DroppedPaths goes. Whoever wires the shell still needs a look so it builds a PictureControls from its own controls. Tests should check that a template row and a file drop still load the picture at its own size and refresh the read-outs, and that a new picture triggers the announcement.